The signal-shutdown test uses a different style from the other test files. Its data rows are written with raw QTest::newRow streaming while the suite elsewhere uses the shared row helper, and its header comment wraps across two lines. Bring it in line so the tests read the same way and stay easy to maintain.

This test checks that the program, running on its simulated tester, closes as a quit would when a signal ends it: its run stays open and its exit is written. In signalClosesCleanly_data it declares the "signal" column and then builds its two rows, SIGTERM and SIGINT, with QTest::newRow and the streaming operator. Across the suite the other tests are moving to addRow (and addColumns), so this file is the odd one out. Its header comment also wraps over two lines, while the others are being joined into one line.

I am only making the two rows go through addRow with the same names and int values, and folding the comment into a single line. I keep the QTest::addColumn call because there is just one column. Behaviour should not change: the same two rows, in the same order, feed the same test body. The test itself is the check, so both rows should still run and pass. I need to confirm that addRow comes in through the test kit header this file already includes.